The render tool accepts `--set` values it should refuse and handles odd output paths badly. A number beyond a parameter's range, or text such as "nan", "abc" or "0x40", gets clamped to the nearest end or read as 0, and the render goes ahead with a setting nobody asked for. Out-of-range or unreadable values should fail with exit code 4 and name the valid range. Outputs should work like this:

- A symbolic link (even a dangling one) is written through and stays a link.
- A FIFO or character device is written into.
- A folder, a self-referencing link or an over-long name is refused with exit code 5 and a reason.
- A FIFO reader that leaves early gives exit code 5, not a signal.

Today the tool maps identifiers to display names through `displayNameFor` and then, as far as I can tell, passes the text to the hosted parameter's own parser. That parser clamps a number beyond the range and reads anything else as 0. So "Drive=500" and "Drive=abc" both render, silently, at some value. The fix I want keeps each continuous parameter's plain range in the tool's own table next to its display name, so the tool can check the number before the plug-in ever sees it. That is better than trusting the hosted parser, because the parser's clamping cannot be told apart from a real setting once it has run.

For the tests, the fixed `cases` array in the bad-inputs test has to become a vector so I can add generated rows. Drive gets a sweep of values that must all be refused with exactly "Drive has no value "…"; valid: a number from 0 to 100":
- "nan", "inf", "-inf" and "1e400", which a loose float parse would turn into something;
- "0x40", "1,5", "abc" and "--5";
- "500", "-1" and "100.01", just past the ends;
- "1e2", which is inside the range but written in a form I do not want to accept.

Further rows cover units and the "Off" word:
- Ceiling refuses "0.5" and "-1 Hz" (the wrong unit).
- OutputLPF=4 must mention "or Off".
- Input=off must be refused, since Input has no end that shows as Off.

The output side needs the same care. The tool probably writes its WAV straight to the target today, so a failure part-way could leave a damaged file. A folder, a link to itself, or a name longer than the file system takes should each fail with exit code 5 and a message. Each test case checks that the earlier render, the folder listing, the empty folder and the self-link all survive untouched, which also proves no temporary sibling is left behind. The rename helper's new streaming overload and its `failureReason` argument are what let the tool report the system's words, such as "name too long".

The positive cases get their own tests:
- An output that is a symbolic link writes the file it names, whether or not that file exists yet. The link must stay a link, checked with `read_symlink` against the exact target text.
- A 250-byte name must render normally. The refused name is 256 bytes.
- Folder listings pin that nothing stray appears.

A FIFO is the trickiest case. The test must hold the read end open before the tool runs, or the tool's open blocks forever. So a reader opens it non-blocking and drains it on its own thread. That thread polls every 100 ms and stops once the writer has exited and nothing more comes, or at a 120-second deadline, so a broken tool cannot hang the suite. A two-second sine gives about 132 kB of output, more than a pipe holds, so a reader that takes 16 bytes and closes really does cause a failed write. The full-read run must match byte for byte what the same settings write to an ordinary file. The early-close run must end with signal 0 and exit code 5, with "Broken pipe after … bytes; the reader got a WAV cut short". Getting signal 0 means the tool has to stop SIGPIPE from killing it. Afterwards the FIFO must still be a FIFO, not replaced by a renamed file.

Finally, the accepted forms need pinning against the plug-in's own normalised values. Both ends of every continuous range should map to 0 and 1, accepting "24.0", "+12" and "-0". Units should match without regard to case, as in "0dB", "-12 DB" and "100 Hz". "Off" in any case should be accepted where an end displays that way: the low end of Mid and Side, the high end of LPF. A few midpoints, such as Drive 50.5 giving 0.505, confirm the value reaches the plug-in unchanged. Each case matches the "set:" line by its prefix and its bracketed normalised value.